The help tests choose menu entries by position. They call the window's help-entry handler with bare numbers: 0 for contents, 1 for index, 2 for the manual, 4 for the disclaimer and 8 for About. They also treat 3, 5, 7 and 9 as "separators and unknown entries". Other tests pick entries from the File, Utilities and other menus by index in the same way. If an entry is inserted or reordered, these tests quietly exercise the wrong command or break for no clear reason. Tests should name the command they mean, so they keep testing the right thing whatever the menu layout.

Today the help tests drive the window through `w.OnHelpEntryChosen(qint16)` with literal positions. Contents is 0, index 1, manual 2, disclaimer 4 and About 8. The first help test also loops over {0, 1, 2} for the "nothing installed yet" case and over {3, 5, 7, 9} to show that separators and unknown entries do nothing. Elsewhere the same habit takes another form: small helpers like `Item(w, Menu::..., index)` and `FileItem(index)` index into `MenuItems` and return the action for the test to trigger or inspect. Every one of these numbers encodes the current menu order. A reader cannot tell from `OnHelpEntryChosen(4)` that it means the disclaimer, and a reordered menu would send each test to a different command without any compile error.

What I want is for each test to say which command it chooses. The other test files already move to a shared `test::ChooseEntry(window, Command::...)` / `ChooseEntry(window, Tool::...)` helper and `w.EntryOf(...)`. So in this file I import `test::ChooseEntry` and replace each positional call with the named command: `Command::HelpContents`, `HelpIndex`, `HelpManual`, `Disclaimer` and `About`. The opening loop becomes a loop over those three `Command` values. I prefer this to keeping a local enum of indices, because that would only rename the magic numbers, and they would still drift from the real menu.

The separator check needs the most thought. The old loop used indices 3, 5, 7 and 9. Presumably three of them are separators and one lies past the end, so it mixed two ideas and leaned on the handler tolerating out-of-range numbers. Choosing by command cannot reach a separator. Instead I walk `w.MenuItems(Menu::Help)`, trigger every `QAction` whose `isSeparator()` is true, and count them. I drop the "unknown entries" part of the comment. With entries chosen by name, there is no longer an index that matches no command, and it makes little sense to keep testing the positional handler's out-of-range path.

I also assert that the count equals 3. Without that, a menu that lost its separators, or a `MenuItems` that came back empty, would pass the loop vacuously and the "do nothing" check would prove nothing. The count should stay in step with the help menu's real layout. If separators are added or removed on purpose, this number has to move with them, and that is a fair signal to give.

Everything else in these tests stays as it is. That covers the message-box expectations ("Operation Failed"), the pages shown (contents.html, index.html), the single `HelpWindow::Existing()` reused across contents and index, the opened PDF path, and the disclaimer's save question. The refactor should change how an entry is reached, not what it does. One thing needs checking: `ChooseEntry` must reach the same code path that `OnHelpEntryChosen` did, presumably by triggering the real `QAction`. Otherwise the About box tests, which rely on modal hooks firing inside the call, could change behaviour.

The other test files change the same way. The `Item` and `FileItem` helpers go away, and the index-based captions become `EntryOf` lookups or menu titles. In the help-file test, the three-way numeric loop becomes a table of named requests. I should also check whether anything outside the tests still calls `OnHelpEntryChosen` with numbers, and whether that slot is still needed once every test goes through the actions.